BASS_SYNC_END callbacks are not supported yet. An application that registers one wants to be told when a channel's end has been reached. With BASS_SYNC_MIXTIME that should happen as soon as the decoder runs out. Otherwise it should happen once the last audio has actually been heard, and BASS_SYNC_ONETIME should fire only once. Today the output layer can only be asked whether playback has finished. Nothing tells the channel when that happens, so a player cannot react to a track ending at the moment the listener hears it end. This must work with both the PulseAudio output and the null output.

Today the PulseAudio stream learns that its data is exhausted through pa_stream_drain. OnDrained sets drained_, but only when the drain succeeded and the ticket's generation still matches generation_. finished() merely reports that flag, and nothing is told when it flips. Both pa_stream_flush and pa_stream_drain have their operation unreferenced immediately. The callbacks still carry raw pointers, either `this` or `&drainTicket_`. That is tolerable only as long as the stream outlives every pending operation.

For end syncs that wait until the end is heard, the channel needs a push notification on the driver's thread with the output lock held. The other option the code suggests is polling finished() from somewhere, but that adds latency and needs a poller the outputs do not have. So I plan to give createStream a FinishedFunction alongside the PullFunction, declare it next to Output, and thread it through PulseOutput, pulse::CreateStream and the PulseStream constructor. In OnDrained I'll call it at the point where drained_ becomes true. I'll also require !drained_ beforehand so one end is reported once. The null output gets the same callback. It reports when pull says ended, guarded by a flag that start() and flush() reset.

Once the drain callback calls out to user code, a stale or dangling callback is a much more serious bug. A drain still pending when the stream is destroyed would touch a freed ticket and invoke finished_ of an object that no longer exists. The same holds for flush, whose callback decrements flushesPending_ and may call fill(). So I plan to keep every operation whose callback refers to the stream. A small track() helper will push the operation onto a vector. Whenever a new one arrives, it will prune entries that are no longer PA_OPERATION_RUNNING, so the vector does not grow without bound. The destructor cancels the operations still running and unrefs all of them. Since callbacks run on the mainloop thread, the destructor presumably runs with the lock held, but that still needs a look.

The drain gets a second reference in drainOp_. When new data follows, restartData can then cancel the drain in flight, because that end is no longer the end. The generation check already ignores a stale drain. Cancelling is still cleaner, and it stops an old completion from setting drained_ against a newer generation if the counters ever line up. After cancelling, the operation stays in operations_ in a non-running state and is dropped at the next prune or in the destructor. Order does not matter in the destructor: I release drainOp_'s own reference before walking operations_, where the cancel happens. flush() still undoes its flushesPending_ increment when pa_stream_flush returns null, which track() now reports by returning false.

On the channel side I'll store the syncs and fire the MIXTIME ones in pull when the decoder first comes up short. The non-mixtime ones fire through endHeard, which the finished callback presumably calls. Copying the sync list before firing lets a procedure add syncs safely, and ONETIME entries are erased. A decoding channel has nothing heard later, so when heardSamples exhausts it both kinds fire at once, guarded by !ended_.

Tests should pin several things down. A non-mixtime BASS_SYNC_END fires exactly once after the drain completes, never before. A mixtime one fires when decoding runs short. A flush or restart during a drain suppresses the stale notification. ONETIME syncs do not fire twice. Destroying a stream with a drain or flush pending does not crash. And the null output reports the end once per start or flush cycle.